The bare tray program that the start-up benchmark times beside Pivora only creates a window, icon, hot key and menu. A real tray program that draws pictures from image lists must first load version-6 common controls and initialise COM. The benchmark needs a second build of the bare program that pays that start-up cost, so the comparison is fair.

Today WinMain begins with a Steps object and goes straight to registering the window class. It includes only windows.h, shellapi.h and cstring, so the bare floor leaves out work that a program using image lists cannot skip. I want the same source to build twice. A preprocessor switch, PV_BARE_COMMON_CONTROLS, includes commctrl.h and objbase.h. Before the window class is registered it calls CoInitializeEx apartment-threaded and InitCommonControlsEx with the Win95 and standard classes, then records the time with steps.Done so the cost shows as its own line. A separate copy of the file would drift from the bare one, and a runtime flag would put a branch and extra linking into the floor build. That is why I use a compile-time switch.

Version 6 of the controls comes only from a manifest, so the build for this variant has to embed one. It also has to link comctl32 and ole32, which still needs checking. The benchmark must pick up this second binary. A check should confirm that the plain build's steps are unchanged and that the variant reports the new step first.